When renewing a loan in the return dialog, the new due date can only be set by clicking the box and picking a day from the calendar. Typing the date is not possible, which is slow for someone who already knows it. The box should accept a typed date as well as the picker. A typed date that cannot exist, such as 31/4/2024, must be refused with the usual invalid-date message, exactly once. The cursor should stay in the box, the dialog should stay open and nothing should be renewed. A valid typed date should renew the loan to that day.

Today `Devolver` builds `Text1` as read-only, with a comment that only the date picker fills it, and its event filter opens the picker on a click. The existing renewal test pins this down by asserting `isReadOnly()`. `Calendar2::admitirTecleo` already makes a date box editable and shows message 155 plus the text when editing finishes on something `texto::leerFecha` cannot read. So I will call that on `Text1` and drop the read-only setting, rather than write separate validation inside `Devolver`. The click-to-pick behaviour stays through the existing filter.

The awkward case is Enter. Enter in this dialog probably also triggers the default action, which would take the bad date and either renew with garbage or complain a second time. The message box itself steals focus and could finish the editing again. So `admitirTecleo` needs to catch Return/Enter on a box holding an impossible date, raise the warning itself and swallow the key. A reentrancy guard should stay set until focus is back in the box. An empty box and a valid date must pass through untouched, so a good date still renews on Enter. The letter window and the period window get the same treatment, with their own tests elsewhere.

In this test file I remove the `isReadOnly` expectation from the existing test and add a new test. It selects the box text, types 31/4/2024 and presses Return. It expects exactly one box whose text is `msg(155)` followed by the date. It also expects focus still on `Text1`, the dialog visible and `FEDE` for reader 10 still `dia(7)`. Then it types 2/5/2024 and presses Return, expecting no box at all and, after `borrarPendientes`, `FEDE` equal to `dia(2, 5)`. Typing needs `prueba::teclear`, so the test must include `support/escribir.h`.